When the command-line tool cannot open a table file, it prints only "Msg62: Open Error !". That does not say which file failed or why. Users need a second line naming the file and the system's reason, for example "No such file or directory" or "Is a directory". This should happen in every command that reads a table.

Today the check and info commands, and the OTA runner, all handle a refused LoadTableFile or CheckTableFile result the same way. If result.message is set, they pass it to the notifier and stop. For Msg62 that leaves the user guessing. The loader already collapses the failure into one message, so the reason has to be found again from the path. I want a shared helper in the table CLI header that shows the refusal message. After Msg62 only, it adds "zrv41k-cli: cannot open <path>: <reason>". A second helper works out the reason by trying to open the path for reading. It returns the system's wording, or an empty string when the open succeeds.

A directory is the awkward case. On some platforms opening a directory for reading can succeed, so I probably need to check it explicitly to get "Is a directory". Every caller then switches to the shared helper: info, check, the OTA runner, and the new OpenTableForTransfer. The tests should pin the exact two-line stderr for a missing file and for a directory. They should also confirm that Msg61 size errors still print a single line.